Binding text parameters is a noticeable cost when rows are written in bulk. Most bound values are short ASCII codes, flags or numbers as text, yet each one is converted from UTF-16 and copied by the engine at every step. Binding should be cheaper for these values, and the stored text must not change. A null string must still be bound as empty text, never as NULL.

Today BindString calls value.utf16() and hands the UTF-16 buffer to sqlite3_bind_text16 with an explicit byte length and SQLITE_TRANSIENT. There are two costs. First, utf16() copies a literal's static text just to add a terminating zero, which is wasted because the engine already gets the length. Second, the database is UTF-8, so the engine converts and allocates on every bind. I'll read constData() instead, and substitute u"" when the string is null so that null keeps binding as empty text. For strings of at most 64 code units, I'll try to narrow them into a stack buffer of that size and bind with sqlite3_bind_text. If any unit is 0x80 or above, including surrogates, I fall back to the UTF-16 path. SQLITE_TRANSIENT has to stay on the ASCII path because its buffer lives on the stack.

I'm not keeping a cache of converted strings. A simple scan is cheaper and has no state to invalidate. Tests should cover:
- a null string and an empty string, both reading back as empty text and not NULL;
- pure ASCII of exactly 64 and of 65 characters, on either side of the bound;
- a short string whose last character is non-ASCII;
- a string built from a literal.
Each value should round-trip through a select unchanged.